Installing the service can take a while, mostly while the service binary downloads, and the window gives no sign of how far it has come or whether it is still working. The screen should show a progress bar during installation. The bar fills as the download proceeds when the size is known. It moves by itself when the size cannot be told. Screen readers should be able to name it. The Windows renderer has to draw this bar as well as the Qt one does, so that users on Windows also see that the install is alive and how far along it is.

The Win32 renderer turns each ui::Element variant into a native window in create, refreshes it in update, and sizes and places it through natural_width, height_at and arrange. The element set is gaining a ProgressBar, which carries an optional fraction, an accessible name and a width defaulting to 320. The service screen will use it to show the download. Qt already maps it onto QProgressBar. Here nothing handles it yet, so the visitors in create and update have no case for the new variant. Windows would show no bar at all.

The obvious fit is the common-controls progress bar, PROGRESS_CLASSW. I reach for it rather than drawing my own class, the way the QR code draws itself. It gives the native look, and its built-in marquee mode covers the indeterminate case. It is not part of ICC_STANDARD_CLASSES, so register_classes has to add ICC_PROGRESS_CLASS to the InitCommonControlsEx call. Creation can follow the QR code's pattern: one make call with an empty title and no extra style.

Update does the real work, so I put it in a show_progress_bar method rather than inline in the visitor. The control is awkward about marquee. PBS_MARQUEE is a window style that has to be set before PBM_SETMARQUEE starts the animation. When going back to a determinate bar, the marquee should be stopped and the style cleared before any positions are set. So I read GWL_STYLE and only switch when the mode actually changes. That way repeated updates do not restart the animation or flicker. For a known fraction I set a 0 to 1000 range with PBM_SETRANGE32 and a position of the fraction clamped to 0 to 1 and scaled. The 1000 steps match the Qt side's kProgressSteps and are finer than any on-screen width needs. The marquee interval I pick is 30 ms. The accessible name only goes to accessibility_ when it differs from the cached widget.name, so steady progress updates do not spam the screen reader.

Layout needs the bar's width, but natural_width sees only the Win32Widget, not the element. So I store bar.width on the widget as bar_width, which Win32Widget must gain in the header alongside show_progress_bar's declaration. natural_width returns the scaled bar_width. height_at returns a fixed scaled height of 18. In a column, arrange normally stretches children to the inner width. A bar should keep its own width like buttons and QR codes, so it joins own_width and is clamped to the inner width with std::min. Inside a row, the bar beside the byte text should get its natural width through the existing row logic. That probably needs no change, but it is worth a look.

Edge cases include fractions outside 0 to 1 from rounding, which the clamp handles. Another is a bar that flips from busy to sized mid-download, for example after the first chunk reveals a total. The third is a bar created without a fraction, which starts in marquee and must switch style on first update; since a fresh control has no PBS_MARQUEE, the else-branch turns it on. std::clamp needs algorithm, which the file probably already includes, but I should check.

A test should pin down the mode switching. A busy bar has PBS_MARQUEE set. A sized bar has it cleared and reports the right position for a given fraction, including clamped values. Toggling back and forth leaves a consistent style. Layout tests should confirm the bar's height, its own width in a column, and its narrowing in a slim column.